When a COM host process is stopped (for example by SIGSTOP) but still holds its listening socket, creating a new object of its class can hang. Once the host's queue of unaccepted connections fills, a new creation blocks inside connect for as long as the host stays stopped. Even before that, the wait for the host's hello lasts a whole call timeout. Callers are often a window's thread, so they freeze. Creating an object of a stopped host should fail with CO_E_SERVER_EXEC_FAILURE within a few seconds, every time, however many creations pile up.

Today Connection::ForClass calls ConnectClass, which opens a blocking Unix stream socket and retries connect on EINTR. It then waits for the hello frame until now plus CallTimeout(). A stopped host never accepts. Its accept queue fills after a handful of attempts, and from then on a blocking connect simply waits. The hello wait is also tied to the full call timeout, even though the host's accepting thread says hello at once whatever its objects are doing.

I'll make the socket non-blocking. I'll give ConnectClass a deadline and retry with short polls while connect reports EAGAIN, until that deadline passes. ForClass will compute one deadline, the smaller of CallTimeout() and a few-second hello timeout, and use it for both the connect and the hello read. I'm not using a connect timeout via SO_SNDTIMEO or a watchdog thread, because a deadline passed down fits the existing ReceiveFrame(…, deadline) style. Any other caller of ConnectClass probably needs a look to supply a deadline.

For tests, I'll extend the stopped-host test. After the existing checks it makes 24 creations, more than the queue holds, and each must fail with CO_E_SERVER_EXEC_FAILURE in under 2 seconds. A killer thread SIGKILLs the host after about 10 seconds if the loop hangs, so a regression fails the test instead of wedging the suite. The whole loop must also finish within 10 seconds. Because that thread may already have killed the host, HostProgram::Signal must return early when pid_ is not positive, so it never calls kill(-1, …). A separate test stops a fresh host and expects one creation to fail within 10 seconds.